When the editor renders an equation as a picture, for the clipboard or for export, the zoom, PNG resolution and white-background choice are not gathered in one place. Callers should get one consistent set of picture settings from the user's preferences, so copied and exported images match what the user configured.

Today this settings file offers get_copy_rate and get_export_rate, each reading an int from the settings section with its own default. The PNG resolution and the white-background flag are read elsewhere, or not at all. So every caller that draws an equation as a picture has to assemble those values itself, and different callers can drift apart. I want one function that returns a picture_options for a given destination. It uses the copy rate as zoom when for_clipboard is true and the export rate otherwise. It reads "PNGRes" with a default of 72, and it takes PNGWhiteBackground from impexp_options, treating any nonzero value as true.

I am reusing the existing rate getters rather than repeating their lookups, so their defaults stay in one spot. The header needs the picture_options type, and this file needs the impexp_options include. The call sites that currently build these values by hand probably need to switch over to the new function, and that still needs a look. A test should pin down that clipboard and export pick different zooms, that a missing "PNGRes" yields 72, and that the white-background option carries through.